The question editor tests have a small helper for replacing the text in a field, but it only accepts single-line edits. The multi-line question text box therefore gets its own inline select-all-and-type code wherever a test rewords a question, which makes those tests noisier and inconsistent with how choices are edited. I want every field the tests type into, question text and choices alike, to go through the same helper, with no change in what the tests check.

Today `typeInto` takes a `QLineEdit *`, selects all, then either presses Delete for empty text or sends the characters with `QTest::keyClicks`. The question text box is a multi-line edit: the tests read it with `toPlainText()`, so it is not a `QLineEdit` and cannot be passed in. Two tests work around this by calling `selectAll()` on `editor->questionEdit()` and then `QTest::keyClicks` directly, which repeats the helper's body by hand.

I could add an overload for the text-edit type, but the body would be identical. It only needs `selectAll()` on the widget and the QTest key functions, which accept any widget. Making `typeInto` a function template over the edit type keeps one body and works for both the line edits and the question box. The only behaviour the inline code lacks is the Delete path for empty text. Both rewordings pass non-empty strings, so they send the same keys as before. Any test that later clears the question gets that path for free.

While I'm in the undo/redo test, I'll also fold the two checks that undo and save are disabled after undoing everything into a single `QVERIFY`. The condition is the same, but a failure will no longer say which of the two buttons was still enabled, and I accept that for this tidy-up. Nothing outside this file depends on the helper. The tests should still pin down the same results: the reworded question is saved, undo restores the loaded rows and the original question text, and redo restores the reworded rows.